Choosing a table and asking for a transfer (load or unload) does nothing today. The transfer kind registers its class flags, but none of its own behaviour, so the request is never carried out, no privilege is checked, and the transfer dialog has no request to start from. What is wanted: a transfer runs the load or unload the user asked for and creates no lasting object. It is refused with the transfer-refused error when the user lacks the privilege it needs. The dialog opens on the previous transfer's settings, with only the table name taken from the current selection.

Right now obxfer_initialise_transfer_object only calls obmain_set_class for OB_TRANSFER. The slots of obmain_object_class[OB_TRANSFER] (create, validate, permit, newval) are left as the class setup leaves them, so the kind has no methods of its own. A transfer request reaches the generic machinery, and nothing does the work.

A transfer is an action, not an object. So create has to run the transfer and keep nothing. It calls obie_ob_perform_transfer on the ObTransferData and always hands back a null result. Null kind data means the dialog was dismissed, and then it runs nothing.

Validate checks privilege against the request's direction. A DBA may always transfer. Otherwise an unload needs read on the table. A load needs write if it overwrites and append if not. The overwrite switch matters only for loads, so I read it only when the direction is not XFER_UNLOAD. Permit is asked before the dialog, when the direction is not yet known, so I check only DBA or read on the selected table. Permit's result convention seems to be 0 for yes and 2 for no, unlike validate's 1 and 0. I should confirm that against the other kinds. Both methods report OB_TRANSFER_REFUSED through obbox_error on refusal.

For newval I keep one static ObTransferData that is filled once from xfer_default_request. Each later call overwrites only the table name, so the dialog remembers the file, direction and options of the last transfer. I use safe_strcpy with one byte less than the field size so the name always ends in a terminator. I could build a fresh request each time, but then the user's settings would be lost between transfers. The wsxfer_reset_counters hook exists for clearing the status line. Whether the dialog should call it on open still needs a look.

Tests should pin down these cases. An unload by a user with only read is allowed. An overwrite load needs write, and an append load needs append. A DBA passes regardless. A refusal raises the error and gives 0 from validate and 2 from permit. Create with null data runs nothing and returns null. Two newval calls keep the changed options but take the new table name.